The forms header declares TFormState as a set of TFormStateFlag values. That name collides with the system's own form-state store, which also needs to be called TFormState. Any code that sees both declarations can't compile, or picks up the wrong meaning. The flag set needs a name that can't be mistaken for the store. The form's FormState() query must keep working with the same flags.

Right now the header has `using TFormState = EnumSet<TFormStateFlag>`. It uses that alias both as the return type of TForm::FormState() and as the type of the private field FFormState. The class library uses the name TFormState for this set. Here, though, that identifier belongs to the system's form-state store. Once both live in the same namespace, the alias and the store can't both exist. A translation unit that includes both either fails to compile or quietly binds to the wrong type.

I'm renaming the alias to TFormStateFlags, which pairs naturally with TFormStateFlag, and I'm adding a comment noting that the class library calls it TFormState. I'm leaving FormState() and the enum names unchanged, so callers still check the same fs... flags. The other option, renaming the store, would push the churn onto the system side, and the store has the stronger claim to the name. Every other mention of the old alias in the project still needs a look, because any of them would either break or collide. A test should check that FormState() still reports the expected flags, and that the store and the forms header can be included together.